The pump tests dereference each queued shared frame before decoding it, so the tests depend on how the queue entry stores its frame. The decoding helper should take a queue entry's frame as it is stored. Tests then read naturally and keep working if that frame handle's form changes.

In the shared-frame pump test, every client's queue entry holds a `frame` that is compared by identity between clients `a` and `b` to prove that one frame is shared. The test then calls `decode_frames(*a->queue.entries[0].frame)`, which dereferences that handle to reach the bytes. So the test helper takes the underlying buffer, and every call site has to unwrap the handle first. That ties the tests to the handle being a pointer-like thing with `operator*`.

I want `decode_frames` to take the frame handle itself, so the call becomes `decode_frames(a->queue.entries[0].frame)`. The helper's signature probably lives in a shared test utility. That means its definition and any other callers that still dereference need updating too, and I still need to check those. The identity check `a` frame equals `b` frame stays as it is. The decoded result should still be one `proto::Output` with the session id and "hello", which pins down that decoding through the handle gives the same bytes as before.